The desktop shell and the headless tools advance the game along different paths. The shell runs each update from inside the view renderer, while the replay tools, the planner and the tests call a separate headless frame routine that takes a raw pixel pointer, or null when nothing is drawn. A demo recorded in the shell is only trustworthy if it steps the game exactly as the replayer does. I want one frame routine that every caller uses, with drawing optional, and the replay tests running through it unchanged in meaning.

In this test file, recording and replaying call `runFrame(*g, rec, nullptr)` and `runFrame(*g, rp, nullptr)`, which come from `game/headless_frame.h`. The trailing `nullptr` is the "no pixels" case. The SDL shell works differently: it builds a `GameUpdate` on the demo platform and calls `renderView(s.game, s.frame.data(), &update)`, so there the renderer drives the update. Two entry points mean two chances for the stepping to differ, and the demo format depends on them not differing.

I am moving everything onto a single `runFrame` in `game/frame.h`. Its third argument becomes an optional pointer to an output that pairs a render function with a pixel buffer, and it defaults to none. The shell and the tool's run/timedemo loops pass `renderView` and their buffer. Headless callers pass nothing, so in this file every `runFrame(..., nullptr)` becomes `runFrame(*g, rec)` or `runFrame(*g, rp)`, and the include switches to `game/frame.h`. I could keep the raw pixel pointer and hard-wire `renderView` into the game layer, but passing the renderer in keeps the game code free of a dependency on render. The planner's `playOne` and the shell's own frame helper, which is being renamed to `showFrame` so it no longer clashes with the shared `runFrame`, change in the same way. The shell also stops writing `appActive` into the game state and asks its event loop instead. I still need to check anything else that reads `appActive`.

The tests should not change in meaning. A recorded script must still replay in step. A committed demo must still replay to `gameOver == 1`. A shortened demo must still fail with exactly "update 6: the game ran past the demo's last update" after five good updates. Together these show that a frame with no output steps the game the same way it did before.